After installation, the antivirus folder holds only the scanning library. The library expects its scan engine and signature databases beside it, so scanning cannot work until a signature update happens. The installer should also place the engine and the small database it carries in that folder. It should let the engine use the machine's existing ClamAV databases in place, without copying them.

The setup tests also need tightening. Today they depend on the locale of whoever runs them. They do not check that the question texts follow the locale and fall back to Korean, or that the daemon unit text gets the real system folder.

Today `Install` writes the rule file and the ini into the firewall folder. It writes `libqxav.so` into the antivirus folder only if it is missing, then deletes `UserOpts.ini`, writes the uninstall entry, prepares quarantine and offers autostart. `WriteUserResource` sends a resource to the antivirus folder only when its id is `kResAntivirusLibrary`; everything else goes to the firewall folder. Nothing puts an engine or any database next to the library, so a fresh install has a library with nothing to load.

I plan to widen the folder choice in `WriteUserResource` so the engine and the installer's own database also land in the antivirus folder. A new step in `Install` writes both, with the same `RunAsUser` and `WriteInstalledFile` path the other files use. For the machine's ClamAV databases I want a pointer database rather than copies. That pointer is a vdb header built with `avlib::BuildVdbHeader` with payload type "dir", followed by the folder path "/var/lib/clamav" as the payload. Copying would duplicate large files that the system's own updater keeps refreshing, and the copies would go stale. A pointer lets the engine read them where they live. The engine side treats a "dir" database whose folder is empty or missing as something to skip, so the pointer does no harm on a machine without ClamAV.

The install test is where this gets pinned. The fixture has to supply the two new carried resources, so it sets them to recognisable bytes and checks that they arrive unchanged in the antivirus folder. For the pointer, I read the written file and parse it with `avlib::ParseVdbHeader`. I expect payload type "dir", the bytes after `kVdbHeaderSize` equal to "/var/lib/clamav", and `payloadLength` equal to the file size minus the header size. The length check matters because a wrong length would make the engine read past or short of the path.

The fixture's locale handling is fragile. It sets LANG to ko_KR.UTF-8 but leaves LC_ALL and LC_MESSAGES as the runner has them. Either of those would override LANG and switch the questions' language under the tests. I will wrap both in `ScopedEnv` so they are restored afterwards, then unset them in the constructor, so that LANG alone decides.

With that settled, I can add a test for the question texts themselves. `RunningQuestionText` and `AutostartQuestionText` are probably declared in `setup/running_program.h`, which the test then needs to include. Under "C.UTF-8" the install question should be the full Korean text, which shows that an unknown locale falls back to Korean. Under "en_GB.UTF-8" the removal question should mention "continue the removal" and the autostart question "log in". For the English cases I check substrings rather than whole strings, so the wording can still change without breaking the test.

Last, the recording service currently keeps only `place.program`. I want it to also capture `place.unitText`. The start-driver test can then assert that the unit template's `@QXFW_SYSTEM_DIR@` placeholder becomes the real system folder, giving "ExecStart=" followed by the daemon's path and a newline. That substitution has no check today, and a unit that still held the placeholder would start nothing.